The tests build QString values from bare C-string literals throughout (argument lists, keys, table entries). These rely on implicit char-to-QString conversion, which breaks once the build forbids ASCII casts and pays for a runtime conversion each time. The tests also read files and run imports with a sink that only records messages. An unexpected warning or error therefore slips through unless a test happens to check for it. The tests should compile under strict string settings. Any diagnostic that a test does not explicitly announce should fail that test.

Right now the import tests build their argument lists as QStringList{"--from", "pi", ...}. They pass plain const char* to functions taking QString. That compiles only because QString converts implicitly from ASCII. The sibling test files do the same with ReadId("s", "a"), d.Field("track"), QDir::temp().filePath(...), and the pit-stop entries in FullDocument. Under QT_NO_CAST_FROM_ASCII, or the stricter settings we want, all of these stop compiling. I want string construction to be explicit and cheap. The u"..."_s literal from Qt::StringLiterals builds the QString at compile time. It needs one using-directive per file, and it keeps the rows about as readable as before. QStringLiteral would also work, but it is much noisier inside long brace lists, so I keep it only for the expected values.

The second problem is the sink. The log-file import test gives ImportLogFileToSession a pw::test::RecordingSink. That sink collects messages and never complains about them. A regression that makes the importer warn about a perfectly good file would pass silently. I want StrictSink to fail the test on any message that was not announced beforehand. Existing assertions such as QCOMPARE(sink.errors, ...) should keep working, so it probably still exposes errors and Empty(). For the import case I only swap the type. The scenario is a clean import into slot 2, so no message is expected and none needs announcing.

The other files follow the same pattern. Where a test deliberately triggers a diagnostic, as in missingSemicolonIsReportedAndReadingGoesOn, it first calls ExpectError with the exact text. That text includes the trailing "broken=". In the session-document tests, several loads currently pass nullptr as the sink, and that hides messages entirely. I give that class a member StrictSink and a cleanup() slot that calls Verify(). Every test that uses the member then gets checked at the end, including for expected messages that never arrived. In the setup tests, the prompter moves to Expect(question, answer) as well, so an unexpected question fails too. The conditional there matters: when question is empty, nothing should be expected at all.

One edge case is the data-driven rows. Mixing QStringList built from _s literals with plain "" for the QString columns is still fine, because those values go through QTest's typed streaming. I leave them alone apart from re-wrapping lines. The row for an unknown option expects "*" as its message. That is the column's own convention, and it stays untouched.

I also need to check that StrictSink exists in the test support header with ExpectError, Verify and Empty. I need to check that the prompter fake has Expect. And every file that uses _s needs the Qt::StringLiterals directive, or the literals will not resolve.

As for what the tests pin down: the import of the valid log file should still produce slot 2 with no diagnostics at all. The parser should report exactly the one missing-semicolon error and keep reading afterwards. The fixture loads should emit nothing. The argument-parsing rows should behave exactly as before, now with explicitly typed strings.